After an operator picks a printer and its settings in Printer Setup, the main window's Print command should start from that choice. Its print dialog should open on the chosen printer with the chosen orientation, and accepting it unchanged should send the job there. Nothing pins this end to end today. Either the Print path ignores the stored choice and opens on the default printer, or it works only by chance and could break unseen. Operators expect the setup to stick, so a regression here would send reports to the wrong place.

The existing PrinterSetup test shows that the choice made in the setup dialog is kept for later jobs and survives a cancel. It works at the level of the stored choice, not through the main form's Print button. The route an operator actually takes has no coverage. That route is PrinterSetupClick, then btnPrintClick, then the selection dialog's Print button, then the print dialog, then the job. I can't tell from here whether btnPrintClick seeds the dialog's QPrinter from the chosen printer. That still needs a look on the Print side, and the test will show it either way.

The scripted dialog is the natural seam. Today, unless told to cancel, it overwrites the printer with its own file name, orientation and copies, so it can't tell me what the dialog was opened with beyond orientation. I'll record the output file name as well as the orientation on each call. I'll also add a mode that accepts as shown: it returns File without touching the printer. With that, the second dialog's contents come only from whatever the program loaded into it, and the PDF that appears comes only from that state.

The test needs the real windows. It sets the paths to a temp folder and initialises all sections. It creates TDMod and a TMainForm with both timers stopped so nothing ticks in the background. It also needs a TfrmPSel in the global frmPSel, because the Print command drives it. A zero-delay single shot presses PrinBtnClick once the selection dialog is up. The job may run asynchronously, so I wait until ElPrint::JobRunning is false before checking the file. The chosen printer is cleared before and after the run, and the form services are reset, so neighbouring tests don't inherit a printer. I set frmPSel back to null at the end because the form that owns it goes away.

The assertions are these. There are exactly two dialog openings. The second opens on the chosen PDF path and in landscape. The chosen file exists and begins with the PDF signature, which proves the job printed on the chosen printer and not just that the dialog looked right. If the Print path turns out to ignore the stored choice, the fix belongs there rather than in the test.